At a junction between two records, the contour keeps only the single piece chosen on each side. Any further pieces of the run are lost. Those pieces come from a record that covers two cells or from a step in its envelope. The path then cuts straight across material between the junction and the next record. The whole contour beyond the junction should survive.

ChooseJunction finds the closest pair of pieces, ca[ba] and cb[bb], over the two records' curve lists. It then overwrites A.segs and B.segs with the world segments of just those two pieces. That is wrong whenever a record splits into several pieces. This happens when a record joined by its neighbour covers two cells, or when its envelope steps. The pieces on the far side of the chosen one are the rest of the run's contour. Dropping them leaves a straight jump through stock. Clearing every piece except the chosen one is probably the right treatment only for pieces on the near side of the junction, because those are the real alternatives to the choice.

I will keep the chosen piece together with every piece beyond it, and concatenate their world segments in list order. The lists run in increasing u, which is against the walk. So in A, "beyond" means a higher index, and in B it means a lower index. A turned record reverses both, so the test is i > chosen for A when !A.flip, and for B when B.flip. The early return when best stays at 1e300 still applies. A test should use a record that splits into several pieces at a junction and check that no segment crosses material between the junction and the next record.